Today the shared balance for all pages is counted in raw main-thread time and is the same size as one page's account. Pages like the in-app browser's need a larger account of their own. So the shared balance, and the choice of which page to stop, should weigh each page's work as a part of its own account. That keeps one larger-account page from draining the shared balance or being picked unfairly.

As documented now, each page has a balance of at most `accountSeconds`, topped up at `accountSecondsPerSecond`. All pages also draw on one more balance of the same size. When that shared balance is spent, the page that took the most of it of late is stopped. This happens only while two or more pages each took a tenth of an account or more. Once the in-app browser's pages get a larger account, raw seconds stop being a fair measure. Such a page could use only a small part of its own allowance and still empty the shared balance. It would then be the one picked as the largest taker. It could also pass the tenth threshold too easily.

I mean to count the shared balance in parts of an account. Each page's work is scaled by the size of its own account. Picking the page to stop and the tenth threshold both use that scaled share. Per-page accounts stay as they are.

The accounting code and the browser page setup probably need the matching change. A test should pin down two things. First, a larger-account page using the same seconds as an ordinary page drains the shared balance less and is not picked first. Second, the tenth rule is checked against each page's own account.